The wrapper process always loads the effect library under one fixed bare name. Tests need to point it at a particular library file, for example one given by path, without changing how the normal host-created process behaves. Production construction should stay exactly as it is today.

Right now the CWrapperProcess constructor creates its CPluginWrapper, registers itself as callback and then calls LoadEffect with kEffectLibraryName. After that it reads the channel count, sets the sample rate and asks the host for the block size. Nothing in a test can change which library gets loaded, so a test cannot load a test build or a library by path. The cause is that the name is hard-coded inside the constructor.

I'll have the constructor take the effect file as a parameter and default it to kEffectLibraryName in the header. That way existing callers keep compiling and behave the same. I'd rather do this than add a setter or a reload step. LoadEffect runs before the channel count is read, so loading a second library afterwards would leave that state stale. I'll add a header comment saying the argument is a bare name normally and that tests may pass a path. The pointer only needs to be valid for the duration of the constructor call, though that is probably worth confirming in LoadEffect. A test should construct the process with an explicit path and check that the wrapper loaded that library. It should also check that the default still loads kEffectLibraryName.